The link FLBGetURL hands back comes straight from the server or the catalogue file, so it can be anything, and hosts open it with the shell. A file path, share or custom scheme then launches a program. Only web page links should ever come back.

Today a record's URL is whatever the server's JUMPHTTP field carries or whatever the URL entry in the catalogue file holds. FLBGetURL returns that text unchanged. A host that hands it to the shell gets a web page only when it is an http or https link. Anything else, such as file:, a \\server\share path, a drive path, javascript: or ms-settings:, makes the shell start something. I could filter inside FLBGetURL alone. I would rather filter where a link enters the record, in ParseDataAnswer after JUMPHTTP and in ReadEntry10, with one shared helper. That way the stored catalogue is rewritten clean on the next save, and a file written by an older build gives the same result.

The rule is that the text must begin with "http://" or "https://", compared without regard to case, with nothing before it. Anything else becomes the empty text, as if there were no link. So a leading blank fails, and so do "http:\\", "https:/" and an empty link. NULL still means the code is not held. The header comment on FLBGetURL needs to say this. The existing round-trip test for texts has to prefix "http://" to its URLs. A new test should send every kind of link from the server and also write them into an older catalogue file. It should then check both FLBGetURL and the stored record, including after a save.